At start-up the program scans the modules of its folder several times in a row. Every scan loads each shared library again, so each one is mapped and relocated again, which slows the start. During start-up each module should be loaded only once, and modules nobody uses should still be unloaded once start-up is over.

Today Library::load calls dlopen with RTLD_NOW | RTLD_LOCAL, and unload drops the handle. When a scan unloads a module, its reference count falls to zero and the module leaves the process, so the next scan pays the full load cost again. I want a scoped object whose lifetime covers the start-up. While it exists, the first successful load of each library takes one extra dlopen reference to the same path, and that reference is released when the object is destroyed. A repeat load then only raises a count. The object keeps each distinct handle once, checked by comparing handles, so repeated loads do not pile up references. It holds them in unique_ptrs with a dlclose deleter and is not copyable, so each reference is given back exactly once. Only one hold exists at a time, set through a process-wide pointer. The destructor clears that pointer only if it is still this hold.

The alternative of caching Library objects by path would change Library's semantics for its callers. Holding an extra reference is invisible to them. TProgramObjects creates the hold in Create, and EndStartup, which FreeAll calls, resets it. A test should check, using RTLD_NOLOAD, four things. Without a hold, an unloaded library leaves the process. Under a hold, it stays resident across repeated load and unload. A user still loading it when the hold ends keeps it until that user unloads. Loads after the hold are not kept.